The module-binary test checks that the built shared module exports exactly the fifteen expected functions, carries the versioned SONAME, and has only `$ORIGIN`-relative RUNPATH/RPATH entries. Today it gets this information by parsing the ELF file itself. That needs the system `<elf.h>` and refuses anything that is not a 64-bit ELF, so it breaks on 32-bit targets. I want the same three guarantees checked against what the standard linker toolchain reports for the file, without a private ELF reader that has to be kept correct. A failure should still show what was actually found.

Right now `ReadDynamicInfo` loads the whole module into a string and reads `Elf64_Ehdr`, `Elf64_Shdr`, `Elf64_Sym` and `Elf64_Dyn` records through `At`. It throws when the magic or `ELFCLASS64` check fails. It walks `SHT_DYNSYM` for defined global and weak symbols, and walks `SHT_DYNAMIC` for `DT_SONAME`, `DT_RUNPATH` and `DT_RPATH`. The test then compares those values against the expected set, `ORNR_MODULE_SONAME`, and an `$ORIGIN` prefix.

The trouble is that this is a small ELF reader living inside a test. It hardcodes the 64-bit layout, takes the host byte order for granted, and depends on `<elf.h>` being present. It also looks up `sections.at(section.sh_link)` for every section, whether or not it is a symbol or dynamic section. None of that is what the test is meant to check. The test should answer "what would a linker or loader see". `nm -D` and `readelf -d` already answer that question, for every ELF class they support.

So I'll replace the reader with one helper, `Output`. It runs a command through `popen`, collects stdout, and records a failure if the pipe can't be opened or `pclose` returns non-zero. For the exports I'll use `nm -D --defined-only`. With `--defined-only` every line should have an address, a type letter and a name, so reading three tokens per line works. The old code skipped undefined symbols; the flag does the same job. For SONAME and RUNPATH I'll search the `readelf -d` text. The soname check looks for the exact bracketed line ending in a newline, so a prefix match can't pass. For `runpath` and `rpath` I'll take the text between the brackets, split it on `:`, and require `$ORIGIN` at the start of each non-empty entry. A missing tag is fine, just as an absent `DT_RUNPATH` was before. I'm not using a library such as libelf: that would add a build dependency just for one test.

There are edge cases. The old reader kept only global and weak bindings. `nm -D` should list only dynamic symbols, which are almost always global or weak, but I still need to check whether the installed binutils add version suffixes like `@@` to dynamic symbol names. If they do, the names won't match the expected set. Empty path entries stay allowed, matching the old code that skipped them. The path sits inside single quotes in the shell command, so a build directory containing a quote would break the command. I'll accept that. If a tool is missing, `pclose` fails, the expectation fires, and the empty output then also fails the set and soname checks, which is noisy but clear. I print the `readelf` output when the soname check fails, to help diagnosis.

Outside this file, the build still needs to pass `ORNR_MODULE_PATH` and `ORNR_MODULE_SONAME` as string literals, because I paste both directly into the command strings. It should probably also make sure `nm` and `readelf` are available wherever the test runs, including when cross-compiling. I still need to check how the build sets that up.

The test keeps the same guarantees as before. The exported set must equal the fifteen names exactly, with no extras and nothing missing. The soname must be exactly the configured versioned value. Every RUNPATH or RPATH entry must be relative to `$ORIGIN`. The test name stays the same, so existing filters and reports still apply.